The fuzz seed generator keeps its own copy of the libjpeg encoding boilerplate, separate from the shared test helper that encodes fixtures with libjpeg. It cannot use that helper because the helper gives no way to write markers such as an EXIF orientation block once compression has started. Extend the helper so seeds, fixtures and benchmark photos all come from one encoder.

Today `encode` sets up a compress struct, calls `jpeg_set_defaults`, runs `configure`, calls `jpeg_start_compress` and then feeds rows from `fill`. Markers like APP1 can only be written with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, and only `fill`, which is not given the compress struct, runs in that window. That is why the seed writer still drives libjpeg by hand: some seeds carry an EXIF orientation. I will add an optional third callback, `after_start`, defaulted to an empty `std::function`, and call it right after `jpeg_start_compress` only when it is set. I am not adding an orientation or marker parameter, because a generic hook keeps the helper neutral and lets the seed code build its own EXIF bytes. Existing callers pass two callbacks, so they should compile and behave as before.

The seed writer then calls `test_jpeg::encode` and writes the returned bytes to the file itself. It should check `fopen`, `fwrite` and `fclose` together, so a short write fails just as a failed open does. The header comment should now say that it also serves benchmark photos and fuzz seeds. A test should pin down that an encode with `after_start` writing an APP1 marker decodes with that marker present, and that an encode without the callback behaves as before.